When a user unticks "save settings", the choice is lost at the next start. On close the program simply skips saving, so the stored flag still says "save", and the next session writes everything back. The unticked choice should itself persist, while the other unsaved changes are still discarded. Copies of a user record should also carry the store-settings choice.

Right now, closing the program checks StoreSettings on the owner, the current user and the system user. When the flag is false it writes nothing at all. The false value never reaches the INI file or the registry, so Load brings back true on the next start. Separately, TUser::Assign copies the personal fields and the password but leaves StoreSettings alone. The preferences probably work on a copy and copy it back through Assign, so an unticked box there never reaches the real record.

The fix is to write only that single key when saving is off. That means a const SaveStoreFlag on TAppOnwer, which writes to the owner section, and one on TCurrentUser, which writes to [Alias]. Each opens the INI, calls WriteBool and returns FlushIni. Calling the full Save would also store the edits the user chose to drop, so it is not an option. Assign copies StoreSettings as well, and the existing test that expected "not copied" has to flip.

A test should show three things. After SaveStoreFlag the section holds only the old keys plus StoreSettings. Other values such as First_Name keep what is on disk. A fresh Load reads false.